The plan-vs-actual comparison reports only site totals: planned minutes, actual minutes and planned versus served days. A site plan usually has several activities, so a gap in the totals cannot be traced to the activity behind it. For each site I want a breakdown by planned activity, sorted by activity number, giving how often it falls due in the period, its planned minutes, and the actual minutes recorded against it. Actual minutes should come from the activity's own recorded time, not the person's total. Activities not in the site's plan are left out.

Today planVsActual walks input.sitePlan once, adding each due day from schedule.dueDays(input.period) to the site's plannedDays and plannedMinutes. It then goes over the person records and adds record.hours * 60 to the matching site's actualMinutes. Nothing is kept per activity, although each PlannedActivity has an activityNr and each record has a taetigNr and a jobHours. I will keep a second map keyed by site and then activity number, filled in the same loops. Every due day adds one occurrence and that entry's minutes. On the record side I look up objNr and then taetigNr, and add jobHours * 60. Using jobHours and not hours matters because one person's time can cover several jobs. A QMap per site puts the rows in activity-number order when I copy them into row.activities.

There are edge cases. One activity can have several plan lines, such as different weekdays with different minutes, and these must add into one entry. A record for an activity that is not in that site's plan is dropped, as is a planned activity number recorded at another site. The activity lookup goes after the existing site-minutes update and must not skip it. SitePlanVsActual needs an activities list, and the new per-activity type needs operator== so QCOMPARE works. Whether the test builder's person() already takes an activity argument and exposes jobHours still needs a look.

The test should plan one activity twice on different weekdays plus a one-off activity, then count the four Mondays and five Thursdays in December 2026. It should also record an unplanned activity and a record at another site, and check that neither is counted. I expect the builder's default record to fall on site 1004 and activity 3, but I need to confirm that.